The chart-data tests have grown hard to read and hard to diagnose. The rewrite test drives one document through a table of steps, so a failure reports only a step number and mixes two questions: whether the chart noticed a change, and whether the document counted one. The envelope check folds every bound into one condition and never checks where points sit. The file also carries a workbook test that shells out to unzip, and it gets the demo catalogue through the general test-support header. The tests should check one thing each and say plainly what failed.

At present `ExpectEnvelopeCovers` does two things. For short ranges it compares the points with the values one by one. For long ranges it limits the point count to `2 * columns + 2` and then runs a single `EXPECT_TRUE` over the chain `outLo <= lo <= inLo` and `inHi <= hi <= outHi`, using a lambda that clamps to `c.Size()`. When that fails, all I get is the two reached extremes. It also never looks at `p.index`, so a stroke placed outside `[first, end)` would pass, and it does not check that the points come in pairs. I plan to keep the same bounds but split them into four separate expectations. I will also require an even number of points and check that every index lies in `[first, end)`. The inner extremes only need the range itself. The outer margin of `count / columns + 1` still clamps to `c.Size()`, so the lambda and `<functional>`/`<utility>` are no longer needed. I will use `std::numeric_limits<double>::infinity()` rather than `INFINITY`.

The rewrite test is a single array of step and expected-`Change` pairs run against one `CDocMeasurementSingle`, with special cases for `k == 1`, `4` and `5`. Each assertion there tests both the chart and the document's rewrite bookkeeping. I want the two apart. The first test covers what `CChartData::Sync` reports. It uses a continuous document with two columns: the first sync is `kRebuilt`, a second sync is `kNone`, and three appends per column give `kAppended` with `Column(0).At(2) == 52` and `X(2) == 4.0`. The test also asserts that `GetRewriteCount()` does not move on appends. Next comes the tricky case: clearing the document and refilling column 0 to the same count of three. The row count matches, but this is a rewrite and must be `kRebuilt`, not an empty append. Column 1 then has to read size 0. The time-base case stays on a single-measurement document. Before `SetTrigger`, `X(1)` is 0.03125. After `SetTrigger(10, 0, 4, 180, 8, 0)` the sync must be `kRebuilt`, with `X(0) == -1.25` and `X(1) == -1.125`, meaning ten samples of 0.125 ms sit before the trigger.

The second test checks only the document's counter, using a small `changed()` helper that compares against the last seen value. `InitMeasurement`, `ClearValues`, a `Serialize`/`Deserialize` round trip and `OnNewDocument` must each move it. `AddValue` and `SetFactor` must not, because scaling is drawn rather than stored in the cells. Before serializing I set `SetWithMeasStart(true)` so the round trip carries a little more state. Testing the counter directly means a chart test failure points at the chart and not at the bookkeeping.

The `SpreadsheetFile` test does not belong here. It is the only user of `Part`, `popen` and unzip, and of `TempFolder` in this file. I will take it out along with the `SpreadsheetFile.h` include, and the header comment will then mention CSV only. Where the workbook coverage goes next, probably beside the spreadsheet code, still needs a look so it is not lost.

`Catalogue()` currently sits in the shared test-support header, which pulls in `ParameterManager.h` for everyone. I will move it into its own `TestCatalogue.h`. The support header will include that, so other tests that use `Catalogue()` through it keep compiling, and this file will include only the catalogue header. The CSV test needs nothing from the support header's helpers, but I should check that `MeasurementCsv.h` is still reached through the direct include.

The NaN, summary and CSV tests stay as they are. After this, each expectation should name exactly one property, so a failure can be read without mapping it back to a step index.